Tests of the readings grids can only check what the model reports. They cannot check the colour the user actually sees behind each row's level value. A colouring fault in the painting would go unnoticed. Tests need to read each row's level-cell background as it appears on screen.

Today, the shared test helpers for windows in the MDI frame have nothing for reading colours. A test can ask the model for a background role, but that does not prove the cell is painted that way. A delegate, a style or a selection could change the result. I would rather compare against the pixels.

So I will add an inline helper beside the child-window helpers. It will:
- flush pending events so layout and paint are current,
- grab the grid's viewport into a QImage,
- for every model row, take the visualRect of column 2 and sample one pixel a few pixels in from the right edge, at the vertical centre, so the text is not hit.

It returns the colours in row order, so a test can compare them with the expected ones in one assertion. It needs QAbstractItemView, QColor, QImage and vector, and inline because it lives in a header. One caveat: rows scrolled out of view get no usable rect. Tests that use it should probably keep the few rows they load visible.